The point callbacks a caller hands to the crash reporter are typeless today: every field is a bare void pointer, and nothing says what each one answers or how it may be called. Once set, the reporter stores them but offers no way to get them back. Callers who want to wire up stall data need real, documented function types. They also need a way to read the current set back, one that holds up if a crash handler reads it while another thread is replacing it. The reporter itself still never calls these callbacks.

Right now PointCallbacks holds six void pointers. SetPointCallbacks copies the whole struct into a function-local static NoDestructor<PointCallbacks>, and there is no getter. That copy is a plain multi-field struct assignment. If anything read it from a signal handler during a concurrent Set, it could see a torn mix of old and new fields. I am about to give the header real function-pointer types. Each buffer-taking callback copies at most `capacity` items, returns how many items the value holds, and must be async-signal-safe. I am also adding a const point_callbacks() accessor, so the storage has to be readable from any thread, possibly from a crash handler.

I will not guard the static struct with a mutex. Locking is off the table in a signal handler, and a handler interrupting the setter while it holds the lock would deadlock. Instead I keep one std::atomic per pointer in an anonymous-namespace struct. Each atomic's type comes from decltype of the matching PointCallbacks member, so the header stays the single source of the signatures. The struct lives behind a NoDestructor singleton, shared by the setter and the getter, which replaces the old local static. Each field is then individually tear-free. A reader may still see a mix of old and new fields across the six, which is acceptable because each callback stands alone. The header also needs `<cstddef>` for the size_t in the new function-pointer types.

A test should set a full PointCallbacks with distinct stub functions and check that point_callbacks() returns each one in its own field. It should set again with some fields null and confirm those come back null. Before any set, every field should read null. Callers that currently assign void pointers into these fields will no longer compile, so they probably need a look.